Tween settings are read by two paths: the general by-name read, and a separate pair of truthiness and presence checks that look up plain settings objects on their own. The two paths can disagree. Every setting check should go through one consistent lookup.

Today `setting(name)` reads a value through `getProperty` on the checked settings object. Next to it, `settingIsSet` and `settingIsGiven` use the `testSetting` template. For a non-plain object it also calls `getProperty`. For an object whose dynamic type is exactly `runtime::Object`, it instead scans `dynamicProperties()` for a matching key and falls back to undefined when none matches. That scan exists only to avoid copying the value. It probably misses anything `getProperty` would resolve beyond the object's own dynamic properties, so a plain object and `setting(name)` can give different answers for the same name. Saving one value copy does not justify that.

I am dropping both helpers, their declarations and the anonymous-namespace template, rather than changing the scan to match `getProperty`. Each caller can write `setting(name).toBoolean()` or `!setting(name).isNullish()` with the same meaning. Every current caller still needs a look so it can be switched over. A test should check that a truthy value, a falsy value, null, undefined and an absent setting each give the expected result. It should also pin down that a setting which `getProperty` resolves on a plain object, but which is not one of its own dynamic properties, is seen the same way as in `setting(name)`.